When a shot file that is currently on display is deleted from the watched folder, the player keeps showing the deleted shot as a stale "ghost" until the user steps away. It should instead show the shot that now stands in its place at once. If no shots remain, the display should go empty. The step commands should then agree with the list that actually remains.

Today ShotListPatcher keeps a deleted shot that is on display as m_ghost. The ghost stays in the document's list, so m_nShotCount still counts it. FindListed skips it, Rebalance works around it, and ApplyOne has a branch that revives it if the file comes back under the same name. A DropGhostIfLeft step then removes it once the user moves. The result is a display that lies: the status text says "1 of 1" while ID_SHOT_NEXT stays enabled and steps away from a shot that no longer exists. I'll drop the ghost altogether. ApplyOne will take the displayed pointer by reference so a removal can clear it. The patch result will report displayedRemoved and the index where the shot stood, and the follower will load the shot now at that index. That covers first, middle and last positions. When the list empties, the image, the number text and the status text all go blank.

In this test, after shot0001 disappears with two shots listed, shot 2 shows at position 1. Both ID_SHOT_NEXT and ID_SHOT_PREVIOUS should then be disabled, not used to step on. Reset, FindListed and Rebalance lose their ghost checks, and the patcher tests switch from checking the ghost to checking the result fields. The follower should probably repaint when it loads the replacement shot.